Recalculating all ROIs re-reads the measurement settings and re-extracts the image pixels for every single ROI, which wastes work on images with many ROIs. The document also lets readers mutate it and clamps the current index on the fly. Recalculate-all should read the settings and pixels once per run. Deleting an ROI should rely on the document keeping its current index valid.

Today SubmitRecalculateAll loops over m_ROI_array and calls MakeROIData with the wxImage and m_desharp for each ROI. That form probably re-derives the measurement settings and pixel data inside every call. I want to do that work once before the loop. I call SetLuminanceWeightsFromSettings, build a MeasurementParameters from MeasurementParametersFromSettings(m_desharp), take an ImagePixels from GetImagePixels(*mp_image), and pass those into the MakeROIData overload that accepts them. A side benefit is that every ROI in one recalculation sees the same settings. This needs the measurement settings header. The per-ROI try/catch stays unchanged, so one ROI that fails still does not stop the others.

SubmitDelCurrent calls ClampCurrentROI before it indexes m_ROI_array[m_cur_ROI]. The document now guarantees that its named operations keep the current index inside a non-empty list, and the getters become const and no longer clamp. So I drop the call here. The empty check is still needed. A test should show that deleting, after the list has been replaced through SetROIArray or EraseROIAt, removes the right ROI. Another should show that recalculating many ROIs gives the same results as measuring them one by one.